The window tests share a harness, but they still reach into widgets directly instead of working the window the way a user does. A pick from a drop-down sets the current row in code. The parameter row and open lists can only be summarised through the full harness, so a test holding just the window and its controls cannot use the same one-line checks. The catalogue summary lives in one test file only. I want the shared helpers to click, type and use keys as a user would, and the summaries to be available wherever tests need them.

Today `PickFromList` opens a combo's list with Alt+Down, which is real input. It then calls `setCurrentIndex` on the view, which is not, and presses Enter. The one-line descriptions `Row()` and `Lists()` are members of `WindowHarness` and read `ui.paramLabels`, `ui.paramCombos` and the other controls through the harness's own `Shows`. `OpenAllLists()` forces every selection list visible with a made-up geometry and hides ExitButton and HelpersButton by hand to copy what an open list does. There is no shared helper for clicking into a field or typing into it, and the library catalogue summary lives in the library-list test fixture.

The problem is that these helpers test the widgets' internals more than the behaviour. Setting the view's index skips the key handling a user goes through. `OpenAllLists` builds a state the window may never reach itself, so checks against it prove little. Tests that only construct a `WindowControls` from a `MainWindow`, such as a start-up test inside a `Run` lambda, cannot use `Row()` or `Lists()`. They fall back to long chains of `isHidden` checks.

I will move `Row()` and `Lists()` into `WindowControls`, with a `Shows` there that asks `isVisibleTo` against the stored window. That way any test with a control set gets the same strings. The harness keeps `Row()` and `Lists()` as one-line forwards so existing callers still compile. I considered keeping them on the harness and giving start-up tests a harness as well. But `WindowControls` already holds every control these strings read, so it is the natural owner. `Catalogue()` moves into the harness. It uses the harness's `folder`, `Setting` and `GetAllSettingKeys` on `folder + "Quill.ini"`, so other test files can describe the catalogue the same way. I drop `OpenAllLists` rather than keep a state the window does not produce. Its callers need a look, and they should open lists through real input. The `QCoreApplication` include probably goes, since `QApplication` already brings it in.

For picks, `PickFromList` will press Home and then Down once per position up to the index from `FindStringExact`, then Enter. This relies on every row being plain and selectable. A disabled row or separator would make Down skip, and the pick would land on the wrong entry. If that ever happens, the existing check that the list closes will not catch it, but the test's later expectations on the shown text will. A new `ClickInto` clicks at a fixed point a few pixels in and settles. That assumes the control is visible and larger than that point. `Type` clicks in, presses End and types, so it appends to whatever the field already holds. A test that wants to replace the text must select it first, as the setup dialog test will with Ctrl+A.

Other test files change with this. The library-list test drops its own `Catalogue`. The setup dialog test uses `ClickInto` to retype fields. The start-up test can fold its visibility checks into one comparison of the source text, the labels, `ui.Row()` and `ui.Lists()` against just "X".

The tests should pin down that a pick by keys lands on the named entry and closes the list. They should also check that typed text arrives through real focus and key events, and that the summaries from `WindowControls` match what the harness reported before, so the moved helpers change no expected strings.